The helper installer refuses to run whenever launchd's own state folder can be written by users other than its owner, just as it does for the folders it writes into itself. That folder is not the installer's to police: launchctl already refuses a state folder of its own that others can change, and the install script then takes the files away. The installer should only refuse for a link at one of the fixed names, or an open folder on the way to the helper's, the property list's or the log's folder. The reason text should still name the offending folder.

Today `HelperInstaller::placesRefused` first rejects symbolic links at the fixed names. It then runs `unsafeFolderOnTheWay` over four folders: the helper's, the property list's, the parent of `resolved(logPath)`, and `launchd::stateDirectory()`. The last one is the only reason the installer includes `launchd/JobState.hpp`. The service manager owns that folder, and launchctl already checks it itself, so refusing here duplicates launchctl's job and ties the installer to a launchd detail. I will drop that entry and the include. I will also reword the loop's comment and the header's description of `placesRefused`, so they say that launchctl looks after its own state folder and that the script then takes the files away.

The test `AFolderOthersCanWriteIsRefusedBeforeAnythingIsWritten` currently loops over three folders, one of which is `var/run/launchd-standin`. That case has to go. Removing it leaves only the Library and `var/log` cases, so I also want a case for a link on the way to the log. In that case `var` is made mode 777 and `var/log` is a symbolic link to a separate folder that is otherwise safe. The refusal should name `var` with the same message text. Nothing may land in the link's target. I should check how `resolved` and `unsafeFolderOnTheWay` treat such a link, so that the open `var` is probably still what gets reported.

To cover this, I will turn the test into a table of cases, each with a name for `SCOPED_TRACE`, the folder to open, and an optional link path. Each iteration clears both the root tree and the safe folder. It asserts that the script never ran, that the temporary folder is empty, that the install folder does not exist, and that the safe folder is empty. The open folder can only be required empty when there is no link, because in the link case it holds the link itself.